Several source files each define their own identical deleter for APR pools, and some also define one for APR files. Every copy has to be kept in step by hand. I want a single shared definition that all of them use, with no change to behaviour.

In this paths file, normalise sits beside a local PoolDeleter in the anonymous namespace, and path_merge_with_root follows after it. It calls apr_pool_destroy. path_merge_with_root uses it as std::unique_ptr<apr_pool_t, PoolDeleter> own, which holds a pool it creates itself when the caller passes a null pool. The logging, mail, smtp, options and definitions sources each repeat the same struct. Some of them also define a file closer that wraps apr_file_close. The checksum code already refers to dvx::PoolHolder, so a shared home for these holders is the obvious choice over yet another local copy. I'll include foundation/holders.h, drop the local deleter, and declare own as dvx::PoolHolder.

This only works if dvx::PoolHolder is still a unique_ptr over apr_pool_t that destroys the pool. Then the existing code that sets own and releases it keeps its meaning. That still needs a check against the header. When the caller supplies a pool, own stays empty and nothing is destroyed. A test should cover a call with a null pool and one with a caller's pool, and the merged result should be the same in both cases.